Composing a manual's program image currently depends on the global current-manual and guard-word state. Anyone who wants all manuals' images, for example when saving a configuration file, has to overwrite the current manual as a side effect. The composer should take the manual and guard byte explicitly.

Today composeVqConfig reads currentKeyboard and mcuGuardWord implicitly. Callers that loop over manuals therefore assign currentKeyboard = k before each call. composeConfigFileText does this, and so does the image printer in the end-to-end run. That leaks a global mutation out of what should be a pure composer. I am changing the signature to take the keyboard and the guard byte as parameters, and keeping the documented behaviour otherwise unchanged: only layout bytes are written, short buffers are padded with FF to 256, and an out-of-range keyboard writes nothing. handleMcuProgram keeps reading into currentKeyboard.

In this test file, both ring tests already set currentKeyboard, and one sets mcuGuardWord, before composing. So they simply pass currentKeyboard and mcuGuardWord and compare against the same expected image as before. In the save path, composeConfigFileText no longer moves currentKeyboard, so saveFile sets it to numKeyboards itself, keeping what a save leaves behind. The ring tests should keep pinning byte equality of each unit's block and the 4 stored updates per unit.